The external stability engine reads CAL_ANS.DAT and refuses a file that is too short. It still takes one that is longer than the earth pressure engine leaves, for example with a stray byte inserted. Every real after that byte is then shifted and the stability checks run on garbage. Such a file should be refused as damaged, with the existing message telling the user to redo the earth pressure calculation.

Here, read_earth_pressure_results passes the file bytes to decode_result_chain_layers, which today refuses a file by size only when it is shorter than 5,040 bytes. A file longer than that gets through. If a byte was put in, every real after it is read from the wrong offset, and the checks run on values that look plausible. Beyond the decoder's checks that the reals are sound and the boundary counts lie within 0..25, the only real guard left is chain_within_section. The minimum-size check cannot tell a file that was extended from one that was damaged, because the reader does not know which stage of the chain it expects.

The decoders are changing to take the stage the chain has reached and to accept only a file of that stage's size. In this reader I pass ChainStage::earth_pressure, so anything that is not exactly the earth-pressure size probably fails. It then falls into the existing "壊れています" path. I also update the comment to cover the longer-file case. The other callers (block weights, the earth-pressure writer's self-check, the tests) move to the new signature alongside this. A test should probably pin down that one extra byte is refused, along with one byte too few.